The ranking service sends every database access to one PostgreSQL server: registrations, the page writer and the pages built per request. Sites that run a hot standby as a read replica cannot move that read load off the primary. The front end should be able to read pages from a separate PostgreSQL location that replicates the main store, while registrations still go to the primary. The test suite also needs a way to get the same test database on a standby streaming from its server. Then a test can check that the service writes to the primary, reads from the standby, and that the standby refuses writes.

The test support file keeps one PostgresServer per test program. On first use of conninfo() it runs start(), which pipes the peer script with "start" and a free loopback port. It reads two lines, a folder and a connection string, and prints "the PostgreSQL server did not start" if popen or pclose fails. The destructor stops only that one folder. Nothing can bring up a standby, so a standby test has nowhere to connect.

I will move the popen and line-reading logic out of start() into a static run_peer helper. It takes the argument string, fills the two lines and returns false on failure, printing which peer command failed. start() and a new standby path can then share it without copying the parsing. standby_base() starts the standby lazily. It calls conninfo() first, so the primary is always running before anything tries to replicate it. It passes the primary's folder and a fresh port to the peer script's "standby" command. It keeps the standby's folder, and keeps its connection string cut after the last '/', so any database name can be appended. Doing this per server rather than per database is right, because streaming replication copies the whole cluster. Each test database's standby location is therefore the shared base plus the name after the last '/' in the primary location. standby_location returns "" when the base is empty, as the header promises. The destructor has to stop the standby before the primary; stopping the primary first would leave the standby failing to stream while it shuts down.

I still need to check that the peer script gains a "standby" command printing folder then conninfo, in the same format as "start". The service side needs a read-store option and a READ_ONLY open that skips making tables, because the standby rejects DDL. The test should check several things: a registration through the service appears in the page and in find, the standby reports one registration, and add on the replica fails with "read-only". It should also confirm at least two other sessions hold connections to the standby's database.